When a firmware upgrade finishes, the worker only reports that the camera answers again. It never checks which version the camera actually runs, so a camera that silently stays on its old firmware counts as a success. The log also does not say which firmware of which camera a run is about. The screen gets no sign of progress during the download, the upload or the long reboot wait. The site code has to guess each outcome by matching log text back to keys. Wanted: a verified outcome, a naming line, and progress reports that never slow the worker.

Right now the worker's run ends with IDS_IPCWORKING as soon as the camera answers after the upload, or IDS_IPCNOTWORK if it does not. Succeeded() is the only summary it exposes. OnLog gets plain text and nothing else. So the site code keeps its own table of outcome keys and an OutcomeKeyOf that compares each pack text with the last line, falling back to IDS_UPGRADEFAIL. It then passes ClassifyRun a separate installedOffered flag. That breaks as soon as a line carries a version suffix, and "the camera answers" is not the same as "the camera runs the new firmware".

So after the camera comes back, I read the version again in ProveVersion and end on one of four lines. IDS_NOWVERSION follows IDS_IPCWORKING when the camera runs the offered version. IDS_OLDVERSION is a warning that it still runs the old one. IDS_OTHERVERSION is a warning that it runs some third version. IDS_AFTERVERSIONERR means the version cannot be read. Log gains a key argument, and the key of the last line becomes the run's outcome. I gather that outcome, with the firmware, the camera and both versions, into a TRunResult behind Result(), filled as the run goes. Then the site code can ask for its class and drop OutcomeKeyOf and ClassifyRun. OnLogKey hands the key along with each line, and for the adapter's upload message it uses the key that message was made from. I log a naming line first, built by RunLine from the firmware, the camera and its series. The same text heads the same-version question box.

For progress I considered making Report post through the hand-over and wait, the way log lines already do. That would tie every byte count of a download to the speed of the main thread. Posting every report without waiting could flood the host queue. So I put a relay behind IProgressSink. It keeps the waiting reports under a mutex and, within a phase, replaces only the latest. It posts a delivery only when none is pending, and either the phase changed or the last post is at least ProgressInterval (100 ms) old. Deliver swaps the list out on the main thread and hands each report to the handler in order.

There are edge cases. A report that arrives in the same phase within ProgressInterval of the last post, while no delivery is pending, with nothing after it, would sit in the list. So I flush before each log line, and ThreadMain posts a Deliver before the completion, after FRunning is cleared. A change of phase always pushes a new entry, so the last report of each phase survives the coalescing. The relay holds a reference to OnProgress, not a copy, so an owner can set the handler after construction. It also has to be declared after FHandOver, which it uses. The completion stays the very last post. The flush posted before it touches FProgress, and that is fine because the object is still alive until the completion's handler runs.

The reboot wait of RebootWaitMs now counts down a second at a time so it can report seconds. Each poll reports its number. Both need a look in the implementation, where the sleeps are spread out.

Tests have to pin down several things. Every run starts with the naming line. The question box text is that line, a blank line, then IDS_ISUPDATEFIRM. A successful run ends on "The camera now runs version …, the new firmware." The reboot wait shows up as forty one-second sleeps before the poll pauses. The fake adapter needs a version after the upload, or an unreadable one, so that the old-version, other-version and unreadable endings can each be driven. I also want checks that progress arrives in order, is coalesced within a phase, and is flushed before the completion.